The colour key's gradient bar shows thin light seams between adjacent colour cells. The background shows through where two smoothly rendered edges meet. The bar should read as one continuous strip of colour with no visible gaps between cells.

drawColourKey splits the bar into n cells. Cell i runs from low, which is the fraction i/n of the height up from bar.bottom, to high, which is the fraction (i+1)/n. Each cell is drawn as its own filled rectangle spanning exactly that range, so neighbouring cells share an edge exactly. When the renderer antialiases each edge, both cells are only partly opaque along that shared line, and the background leaks through as a faint seam. Snapping to pixels is not an option in a resolution-independent figure. Drawing one gradient-filled shape would depend on the drawing API supporting it, which I would still have to check. The simplest fix is to let each cell extend half a point past its top edge, under the cell drawn after it.

Cells are drawn in increasing i, and higher i sits higher on the bar, so the later cell paints over the overlap and the visible colour boundaries stay where they were. The last cell must not grow, or it would poke out above bar.top. For that reason the overlap applies only when i + 1 < n. The frame is drawn after the loop and will cover the outer edge as before. A test could check that every cell except the topmost has its top 0.5 above its computed high, and that the topmost cell ends exactly at bar.top.